Several test files each hand-roll the same step: chown a path to an account, then chmod it to a mode. Sometimes this is a private helper, sometimes inline calls. The duplication should go. Every test should set ownership and mode through one shared accounts helper, so the behaviour stays the same and failures read the same everywhere.

In the Mopper run test that checks the pack keeps the owner, the loop over db/GOOD.DAT and db/GOOD.BIN encodes each host path. It then asserts that ::chown to baseOwner's uid and gid returns 0, and that ::chmod to mode returns 0. Another Mopper test file has a file-local setOwner doing exactly that, and the atomic-file tests inline the same pair of calls. I'm moving that helper into the accounts test support next to giveTree, as accounts::setOwner(host, who, mode). It returns true only if both calls succeed. Every call site, this loop included, becomes a single ASSERT_TRUE.

One cost is that a failure no longer says which of chown or chmod failed, only that the helper returned false. I accept that, since the old local helper already worked this way. baseOwner is passed to the new helper as the account, and mode goes in as the int the helper takes. What the test checks afterwards is unchanged. I also need to remove the old local setOwner so it doesn't clash with, or shadow, the shared one.